The Qt list memo and the Windows list memo each carry their own copy of the logic that splits a long line into chunks for layout. That covers how many chunks a line has, where each chunk starts (never between the halves of a surrogate pair), which chunk holds a position, how to step one screen row up or down, and how to order rows. The two copies can drift apart, and a boundary fix in one is easily missed in the other. I want this logic defined once and shared by both front ends, with the memo's behaviour unchanged.

Today the memo declares a private TRow struct holding a line, a chunk and a row index. It has a static RowBefore that compares the three fields with std::tie, plus ChunkChars, ChunkCount, ChunkStart, ChunkOf, StepRow and LastRow. The Windows row helper has the same functions nearly line for line: a TMemoRow, its own operator<, and ChunkCount, ChunkStart and ChunkOf that differ only in string type and surrogate test. The real rules live in those few functions. A chunk count is never less than one. A chunk start is zero for chunk zero, the line length past the last chunk, and otherwise a multiple of the chunk size, moved back one if the character before it is a high surrogate. They are duplicated, so that is where the drift will happen.

I want one shared, front-end-neutral component that owns the chunk arithmetic and row stepping. It needs the document to measure and slice lines. The one thing that depends on the front end is how many wrapped rows a chunk has, so it takes that as a callback. It also needs a shared row type with ordering and equality. In the memo, that component becomes a member built with Doc and a lambda that forwards to RowCount. Doc is declared before it, so the reference is valid during construction. The lambda only runs later, when rows are stepped. The other route, a common base class for the two memos, would tie a QAbstractScrollArea subclass and a Win32 helper into one hierarchy for no gain. A value member is simpler.

In this file, every ChunkStart, ChunkOf and ChunkCount call becomes a call on the member. StepRow becomes its Step, and LastRow comes from the component. RowBefore(a, b) becomes a < b. The pattern "neither before the other" in RowTop turns into a plain ==, which reads better and means the same thing for a total order on three fields. With RowBefore gone, the tuple include is no longer needed here. RowCount and LayoutOf stay in the memo, because the row count is a property of the Qt layout. The header loses TRow, RowBefore, ChunkChars and the chunk declarations, and gains the new include and member. The paint loop in the same class also steps chunks and asks for chunk counts, so it has to switch over too. The Windows helper gets the same treatment in its own files. Both front ends then agree on TChunkRow.

The edge cases I must keep exact are these. An empty line still has one chunk. Start of a chunk at or past the count returns the line length, which LayoutOf relies on for the end of the last chunk's slice. Of must choose the next chunk when a position sits at or past that chunk's shifted start. A surrogate pair straddling a multiple of the chunk size must stay whole in the later chunk. Step must cross row, chunk and line boundaries in both directions, land on the last row of the previous chunk when going up, and return false at the very first and very last row without touching the row.

The shared component no longer reaches the memo's Slice helper, so the surrogate check probably works on the document's UTF-16 slice directly. I need to confirm it gives the same answer as the QChar test did.

Tests should run against the shared component with a small document and a fake row-count callback. They should cover chunk counts for empty, exact-multiple and one-over lengths; chunk starts with a high surrogate just before a boundary; Of at columns on both sides of a shifted start; stepping through multi-row and multi-chunk lines, including the false returns at both ends; LastRow; and that the ordering and equality match the old tuple comparison.